Today the per-date IC correlation, both Pearson and Spearman, is computed only as a whole-table pass over rows. Newer native paths, such as an IC decay pipeline and a one-call per-date road, need to compute one coefficient at a time on their own threads. They also need to reach Spearman from ranks they already hold, and the results must match the existing rules exactly.

At present corr_rows works over a View with a usable mask and writes r, n and status per row. The Spearman math, meaning the means of average ranks, the sums of squares, the covariance over n - 1 and the clamp to [-1, 1], sits inside an anonymous-namespace helper that takes vectors and a Scratch. The new kernels cannot call any of this for a single pair of arrays. I will lift the rank formula out into a public spearman_of_ranks(rx, ry, n) and keep spearman as a thin wrapper, so the arithmetic stays identical. I will also add corr_pairs, which copies into a thread_local Scratch and applies the same guards.

Those guards are: n < 3, any non-finite value, or a constant side returns kCorrRecheck with r set to NaN. The same happens when pearson fails. Otherwise it returns kCorrOk. Tests should check that corr_pairs agrees with corr_rows on ordinary data, with ties, and with constant or short inputs.